On a segment list of millions of records, the way optimizer goes quiet for seconds at a time. This happens before the first percent is reported, while the spatial structure is built and the records are scanned. It happens again after the last percent, while the records are moved into their new order. During those stretches the status line gets no reports and the desktop window stops answering. The window should keep responding and keep showing the optimizer's status text through the whole run. Small lists and the order that comes out should be unaffected.

Today OptimizeWay saves the undo copy with progress reports and then calls OptimizeOrder. OptimizeOrder scans all records once to clear `done`, find the largest coordinate and check that everything is finite. It then hands over to OptimizeWithTree with only the PercentReporter. The percent reporter probably ticks only inside the search loop. Three long stretches send nothing to the ProgressSink: the scan in OptimizeOrder, the EndpointTree constructor with its recursive Build, and the closing pass in OptimizeWithTree that flips reversed records and follows permutation cycles to move each record in place. On millions of records each of these takes long enough that the window appears to hang.

The cure is to call the sink at a fixed record interval inside those loops. I'll pick 1 << 18, the same step the undo copy now uses between its reports. Each call repeats kWayOptimizeStatusText with 0 before the search and 100 after it, so the status line keeps its text and the bar doesn't move backwards. I'd rather not push these calls through PercentReporter. Its job is turning search progress into percents, and feeding it tree-building work would skew that. So OptimizeWithTree also receives the raw ProgressSink.

EndpointTree shouldn't know about ProgressSink or status texts, so it takes a std::function<void()> callback. OptimizeWithTree builds that callback as a lambda over the sink. The tree stores it by const reference. That's fine because the lambda is a local in OptimizeWithTree and outlives the tree, but it must stay that way. The constructor calls it every kKeepAliveRecords records while filling the points. Build calls it on every node whose range spans at least a quarter of that interval. That caps the calls at the upper levels of the recursion and leaves the many small nodes alone.

In the moving pass, a single long cycle can move most records without `start` ever advancing. A test on `start` alone could therefore go silent for the whole cycle. So I keep a separate `moved` counter that reports every kKeepAliveRecords moves inside the cycle loop, plus a check on `start` for the stretches where records are already in place. Both checks skip index zero and only fire on exact multiples, so lists shorter than the interval see no extra calls from them, apart from the calls in Build on nodes spanning at least a quarter of the interval. OptimizeWay also sends one 0-percent report after saveUndo and the first TotalPath. That resets the bar before OptimizeOrder starts. OptimizePlain keeps only the PercentReporter. It handles the non-finite or huge-coordinate cases, where the tree isn't used.

The sink may re-enter the application while the optimizer runs. That is probably already handled for the existing percent reports, but it's worth a look now that calls also happen during tree building. None of these calls touch the records or the tree's choices, so the resulting order stays exactly the same.

Tests should confirm that the order is unchanged on a list large enough to cross the interval several times, with and without swapping. A counting sink should see calls during the build and move phases, each carrying the way-optimize text with 0 or 100. A second list small enough to stay under a quarter of the interval should see no extra calls.